When poles are added to a model for new bands and their residues are all zero, the passivity certificate ought to behave exactly as before: same crossings, same half-size choice. The outputs do not see these poles. Today, putting such poles far from the existing ones can spoil the half-size certificate. We want the result to stay unchanged no matter where the poles land.

The block scaling in ScaleBlocks balances each diagonal block of the realisation by dividing its rows of B and multiplying its columns of C by a factor taken from the block's norms. A newly added pole with all-zero residues has nc equal to zero. Such a block does not fit that scaling. Its B rows stay at whatever size they were built with, and through the half-size factors that B still couples into the other states. The further the new poles sit from the old ones, the worse this coupling hurts. I read the zero-output block as the limit of an ever larger scale: its rows of B go to zero. So in the nc == 0 case I set those rows to zero and keep the response. I prefer this to removing the poles. It keeps the state count, and so CertificateOrder, predictable.

The test has to check several things for every model case. AddPolesForBands must add poles for a band far above the model, given the 1e6 and 1e11 limits as the call takes them. CertifyModel must still succeed with the same halfSize. The order must grow by two states per pair and one per real pole, times n when the poles are common, doubled when the certificate is not half-size. The crossings must match to a relative 1e-9.